A model's type filter is a static object, and a thread can still test a type against it while the process runs its exit handlers. Today the filter's destructor frees its compiled name and unit patterns with no coordination. A match already under way, or one that starts later, can then use freed memory. The process should end cleanly. A match in progress should finish first, and any later match should simply refuse the type.

At present MatchPattern runs under patternLock. It compiles a DURVRegExp on first use when the pointer is null and then matches. The destructor of DURVTypeFilterBase deletes compiledName and compiledUnit without taking the lock. A static filter destroyed at exit can therefore race a thread that is mid-match, and a thread arriving afterwards sees a dangling pointer. Nulling the pointers is not enough, because MatchPattern would then recompile a fresh pattern into a destroyed object and leak it or worse. I need a third state meaning "released". I'll use a sentinel pointer taken from the address of patternLock: it is never dereferenced, and it cannot equal any real allocation. MatchPattern returns false on seeing it. The destructor takes patternLock, so a running match finishes before the delete, and each pattern is released through a helper. The helper skips the delete if the pointer is already the sentinel and always leaves the sentinel behind. patternLock is constant-initialised, so it is still usable during exit. It probably also needs a look that assignment and copy never carry the sentinel over.

The header comment has to describe this refusal. A test should run a child process whose threads keep matching against a static pattern filter while main returns. It should then expect a clean exit: no crash, no sanitizer report.